The chapter-practice window exposes every control from its designer form as a public member, plus its one-second timer. The main window and the tests reach straight into widgets such as the auto-advance caption and the timer. The run fields it shares with the other run window are declared again here instead of being defined once. So any form edit leaks into callers, and the two run windows can drift apart. Callers should set only the few things they need through named operations. The shared run fields should be defined once. Every control should keep its object name.

Today TfrmZhangJie inherits publicly from both QDialog and the generated Ui::TfrmZhangJie. Every label, button and check box on the form is therefore a public member, and the header has to include the generated form header. TimerDaTi sits in the public section too. The tests' start helper sets lvlQieHuanLeft's text and sets the timer's interval and starts it. The main window probably touches the same things plus fonts and summary captions, and that needs a look. The run fields, from LXMode and Test_ID through the counters, StartTime, ManFen and DeFen, are declared right here, though the comment already calls them the run contract of both run windows.

The root cause is the public inheritance from the form class. I want the form held privately, as a std::unique_ptr to a forward-declared Ui::TfrmZhangJie, so the generated header moves into the .cpp. Making the inheritance private would also hide the controls, but the header would still pull in the whole form. Because the pointee is incomplete in the header, the destructor must be defined in the .cpp. It is already declared out of line, so I only have to make sure its body lives where the form type is complete. m_ui is declared before TimerDaTi, which matches the initializer order in the constructor. setupUi becomes m_ui->setupUi(this), and every control access in the .cpp goes through m_ui.

For the shared fields I move the common ones into a RunContract base and inherit it publicly. The fields only this window uses stay here: QieHuan, QieHuaDiv, QieHuaCnt, JHCT_Select, JHCT_Start and CT_Start. Each gets a short comment on its meaning, such as the 1-based review positions and the "yyyyMMdd" form of CT_Start. Callers keep writing m_w->LXMode and so on unchanged, so the contract stays a set of plain fields rather than accessors. The other run window should then inherit the same base, which still needs a look.

The main window gets named methods in place of the controls it used to set. SetFontSize, SetSummaryCaptions and SetQieHuanLeftCaption cover text and fonts, and StartTimer replaces reaching for TimerDaTi. AnswerPanelShown and ShowAnswerPanel cover the answer panel. ShowAnswerPanel has to open the panel through its toggle, not by showing the panel directly, or the toggle's caption would fall out of step. StartTimer needs the interval to be 1000, as the constructor sets it, and every close must still stop the timer. TimerDaTi keeps its object name, so tests can still find it with findChild.

The option boxes come back as an OptionBoxes type in place of std::array<QCheckBox*, 6>. It is probably shared with the other window, and it must stay iterable as QCheckBox* because the constructor loops over it to connect clicks. The local helpers in the .cpp move into practice headers so both windows can use them: fonts, type captions, the run-mode picture and question pictures. Once the header stops naming QCheckBox, QDateTime and std::array, the QCheckBox forward declaration and the other two includes can go if RunContract and OptionBoxes bring what they need.

The tests must stop touching members. The start helper calls SetQieHuanLeftCaption("----") and StartTimer(), and a timer() helper finds the QTimer by name. A test should pin down what the main window sets: font size on question, options, answer and explanation; the summary captions; the auto-advance caption; the timer running after StartTimer; and ShowAnswerPanel both showing the panel and updating the toggle's caption. The existing window-frame checks on the timer interval and the panel geometry should pass unchanged, and the check of the timer being inactive before start should read the timer through timer().